The list reader's quick path for plain numbers already builds the mantissa as a 64-bit integer while it scans the digits. Turning that into a float, though, needs the digits as text, so the work is done twice. For a short number that repeated work matters. I want a way to convert a sign, an integer mantissa and a power-of-ten exponent straight to a float. Its results must match the text-based conversion bit for bit, including correct rounding, overflow to infinity and underflow to zero. The existing text entry point must keep working unchanged.

Today `decimal_to_float` only accepts the digits as a `string_view`. Its fast check `try_exact` does three things in order. It rejects more than 8 digits. It accumulates the rest into a `uint32_t`. It then rejects mantissas above `1u << 24`. Exponents outside ±`kMaxExactPower` also fall through, and in that case `parse_canonical` and `from_chars` handle the value. A caller that already holds the mantissa as an integer has to render it back to text before it can reach either step. The new plain-number paths in the list reader are probably exactly such callers.

I will split `try_exact` into two parts. The core takes a `uint64_t` mantissa and does the Clinger check on its value: the mantissa must not exceed 2^24 and the exponent must be within ±10. A thin string overload keeps the 8-digit guard, accumulates into 64 bits and forwards to the core. The guard still keeps that sum from overflowing. Exactly 2^24 has always been accepted, so the comment should say "up to 2^24" rather than "below".

The new integer overload of `decimal_to_float` tries the core first. On a miss it writes the mantissa with `to_chars` into a 24-byte buffer and hands the text to the existing string overload. A `uint64_t` has at most 20 digits, so the buffer always has room. I considered writing a separate slow path for integers, but reusing the string path keeps a single source of truth for rounding and range handling. The cost on a miss is a redundant `try_exact` call, which is cheap. Zero with an exponent within ±10 passes the core check and goes through the exact path without becoming text. The sign is still applied through `with_sign`, so negative zero behaves as it does now.

Tests should check that the integer overload matches the string overload bit for bit. The cases I want pinned down are:
- mantissas of 0, 16777216, 16777217 and the largest `uint64_t`;
- exponents of ±10 and ±11;
- extremes that overflow or underflow;
- both signs.

While I'm here I will also apply the project's formatting: include order, and wrapping of long lines in the neighbouring reader and test files.